Printing a chart as plain text, for example with --print-text, keeps every page in memory until the document ends. A chart covering a huge number of days therefore never comes out, and under a memory limit it fails. The text output should instead appear as it is produced, page by page, and be identical to what a kept copy would hold. Printing should also do less work per line: the page layout's dashed line and the day lines on a printer without colours should not go out one character or one item at a time. Output must not change.

Today `TextPrintDevice` appends every closed line to `m_pages`, a list of string lists, so the whole document sits in memory until the end. On top of that, `ChartPrinter` is costly per line. It builds a fresh date string for each day and copies each marker text with `toString()`. In the grid it calls `setColor` and prints each symbol separately. The dashed line also goes out dash by dash, which a recording device logs as repeated `print "-";` calls. For a chart of a hundred million days, both the memory and the allocations matter.

I'll give `TextPrintDevice` an optional output callback. When it is set, `closeLine` passes the line with a trailing newline to the callback and `newPage` passes a form feed, and no pages are kept. The line buffer becomes a `std::u16string` so that writing into a column does not reallocate a `QString` each time. On `PrintDevice` I'll add `printAt`, whose default places and prints each character separately, so every existing device keeps its behaviour. A device that can draw a run overrides it, and the dashed line goes out in one call. I'll also add `showsColor`, which defaults to true. A device that ignores colours can then take a character-layout day line whole from `DayLineWriter`, with its trailing blanks removed. That shortcut applies only when the line starts at x = 0 and the date column is exactly `DateColumnWidth` wide. In every other case the item-by-item path stays.

The risky part is that the whole-line shortcut could drift from the item-by-item output. A test should print the same long chart both ways, with a subclass that returns true from `showsColor`, and compare the text. It should use a 1500-day chart with holidays and lined spacing, so that many kinds of marker appear. A second test checks that streamed text equals the kept text, that the streaming device keeps no pages, and that the kept device has more than one page. A third checks that the log holds only `print at` runs of 80 dashes and no single `"-"` prints. Beyond these, a CLI test under `ulimit` should confirm that the first page of an enormous chart arrives at once.